The startup and report benchmarks no longer match how the application is built. The window now runs on a ledger session that the caller creates and owns. It no longer owns the record store, day page and range report itself. Toolbar slots are now named rather than numbered. The benchmarks still build `ui::MainWindow` from a directory path, reach the day page and report through the window, and click slot 3 by number, so they no longer build. They should keep measuring the same work: startup to idle with today's entries shown, and re-running a shown range report.

The benchmark file builds the window straight from `LedgerDir::path()`, which returns a `QString`. It then asks the window for `dayPage()` and `rangeReport()`, and opens the query page with `onToolbarClick(3)`. The other callers that move with this, the screenshot tool and the hostile-environment tests, now create a `ledger::Session` from a native-encoded `std::string` directory. They pass that session by reference into `MainWindow` and read the record store, day page and report from the session. Toolbar slots are named through `ui::ToolbarSlot`, and slot 3 is `Query`. The benchmarks have to follow the same API or they stop compiling.

I will change `LedgerDir::path()` to return `QFile::encodeName(dir_.path()).toStdString()`. That is the same encoding the file already uses when it writes `Database.edb`, and the other callers encode the directory the same way. I considered keeping the `QString` and converting at each call site. Changing the helper once is cleaner, because nothing in this file needs the `QString` form any more.

In `BM_StartupToIdle`, the session is created inside the timed loop, before the window. The session now opens the ledger, so timing only the window would drop the expensive part and make the numbers incomparable. The row count comes from `session->dayPage()`. Teardown order matters: the window holds a reference to the session, so `w.reset()` must run before `session.reset()`. Both resets stay inside the paused region. In `BM_ReportShown`, the session is a local declared before the window, so normal destruction order already tears the window down first. The loop calls `session.rangeReport().run()`, and the page is opened before the loop with `ToolbarSlot::Query`. The date-box lookups by object name stay as they are.

No new assertions are needed. What matters is that both benchmarks still build and run. They should show today's entries for the 0 and 100000 arguments, and report rows for each year range, so earlier timings remain a fair baseline. I also need to add the `ledger/session.h` include.